A batch run that reads a project should hold the folders of all of the project's files from the moment it starts. Today it holds only the project's own folder until it begins reading, and the folders of its modules and of the companions that form heads name are held only once reading starts. In that gap another run can write into, say, the project's Modules folder, or into the folder of a form's picture file, and change the first run's input. Such runs should be refused at once. Separately, a second Ctrl-C during the put-back after a stop should not be reported twice, and this is not tested yet.

Right now a run holds folders in two stages. Before it reads, it holds only the project's own folder. From its reading on, it holds the folders of every file. The existing test, AFolderThatARunningRunReadsIsNotWritten, encodes exactly this. Its cases carry a `refusedFrom` pause, and `x / "Modules"` is refused only from pause 1. At pause 0 the case is skipped, with a comment admitting that a write into a module's folder before the first run reads would change its input. That skip hides a real gap. A second run started while the first waits before its read can write a module of the same name into `x/Modules`, and the first run then formats the other run's file.

What I want is for the run to know, before it reads any component, every folder it will read from. That means the folders of the files the project file names, and the folders of the companions that form heads name, such as an `.frx` kept in a `Pictures` subfolder beside the form. It also has to hold all of them, and the folders above them, shared from the start. The alternative of leaving the two stages in place and only narrowing the window would still let the early write through, so I won't do that. Because a form's companion is named only in the form's head, finding those folders needs a look at the heads before the real read. Files named through a link also need their targets' folders held. The usage comment in the main source must say that the folders are held "from before it reads any of them".

For the existing test, I collapse `refusedFrom` into a plain `refused` flag. `x`, `link`, `dir` and `x/Modules` are refused at both pauses. `x/new` and the folder beside are never refused. I also drop the skip, and reword the comment above the test to match.

I also need a new test, TheFoldersOfAProjectsFilesAreHeldBeforeAnyIsRead, that pins both kinds of folder in isolation. Its project has `Forms\frmC.frm`, whose head names `Pictures\frmC.frx`, and `Modules\mA.bas`. A separate `other` folder holds an `mA.bas` and a `frmC.frm` with its own `frmC.frx`. Each of those would write a file of the same name into `x/Modules` or `x/Forms/Pictures` respectively. The first run is paused at "0", before it reads anything. The test then checks several things: the other run exits with status 1 and the exact "holds files that another run is reading" message, the project tree is unchanged, and the paused run resumes to status 0 with output equal to a clean whole run. That whole run's `Forms/Pictures/frmC.frx` still reads "the reader's picture". The `.frx` case matters because the companion's folder is not implied by the project file at all.

The stop test gets its own addition. AStopWhileItWritesIsSaidBeforeThePutBack only sends one signal. A person often presses Ctrl-C again while the put-back runs, and that second signal must not add another stopping line or change the outcome. I'll add an `again` field to the case. After the first stop is said and the process is paused, the test sends the second signal, which is held until the first handler finishes and is then caught during the put-back. The cases are SIGINT then SIGINT at pause 2, and SIGINT then SIGTERM at the last file.

The existing expectations must still hold with the second signal sent. The exit status is 128 plus the first signal, the error file is exactly `StoppedLines(name, true)`, and the tree is back to what it held. I'll extend the trace to show the second signal, so that a failure names the pair.